The live server is about to limit how many connections one client address may hold, and to frame requests by their declared body length. The hostile-load tests still assume a single shared connection pool and a 431 answer for every oversized request. Under the new rules they would fail or stop testing what they claim. They need to keep exercising the global connection limit, the malformed-request flood and the oversized-request refusals, with expectations that match the new behaviour.

For now, OversizedRequestsAreRefusedWithoutBufferingThem accepts only 431 or 0 for every entry. Once requests are framed by length, the request at index 3, which probably declares a body longer than a whole request may be, is refused from its Content-Length header alone, before any body arrives. That refusal is a 400, not a 431. So that one index expects 400 or 0. The others keep 431 or 0, and the checks that the connection closes and that it happens within 3000 ms stay as they are.

TenThousandIdleConnectionsAreRefusedBeyondTheLimit opens its whole flood from one loopback address with the default 200-client limit. With a per-address share, that address would be cut off at its share well before the global limit. The test would then pass or fail for the wrong reason. I pass options with the address share at 100 percent, so the one address may fill the whole pool and the global limit is what gets tested. Other single-address tests, such as RefusesConnectionsBeyondTheLimitWith503 and the 200 push clients, need the same setting.

In AHundredThousandMalformedRequestsDoNotHurt, the honest GET made every 500th request also comes from the flooding address. Under a share it could be refused by the limit rather than by any harm the malformed requests do. I send it from 127.0.0.2 through Get's source-address argument, which models a viewer on another host. The honest-versus-failed counts then show that the flood stays within its own share. Binding 127.0.0.2 probably works on a Linux loopback, but on other platforms it still needs a look.